The CLI treats `-o` inconsistently. Most commands that write a file each rewrite `-o` to `--output` on their own. `contest cabrillo` has its own hand-rolled check that accepts only exactly `-o FILE` or `--output FILE` as the whole argument list. `-o FILE` should mean `--output FILE` the same way on every command that writes a file. `contest cabrillo` should parse its arguments like the other commands and reject stray words. Separately, every CLI test file keeps its own copy of the helper that runs the binary. That duplication should go, so the tests share one definition.

Today `exportCommand`, `graylineCommand`, `chart` and `activationCommand` each copy the incoming words and run `replaceInStrings` with a `^-o$` regex, turning every bare `-o` into `--output` before handing the list to `Args`. `writeCabrillo` does not use `Args` at all. It checks for a two-word list whose first word is `-o` or `--output`. Each new command that writes a file has to remember the rewrite, and the cabrillo path differs from the rest. In the test suite, this station/activation test and the contest test each define the same `Run` struct and a `cli()` function. That function starts `BRINDLEWICK_CLI` with `--data-dir` and waits up to 60000 ms. On timeout it returns an exit code of -1, and otherwise it returns trimmed stdout and stderr.

I'll move the alias into `Args` itself. While it walks the words, a bare `-o` counts as `--output`, but only when the caller declared `output` as a valued option. That condition is why this beats keeping the regex in each command. The rewrite is now conditional, so a command that never writes a file won't have `-o` turned into an option it then rejects as unknown. The per-command regex copies and their `QRegularExpression` includes can then go. `writeCabrillo` becomes an ordinary `Args` user with `output` as its only valued option. It returns the existing usage text when there is a parse error, a positional word, or no file.

A few edge cases still need a look. The old regex rewrote `-o` anywhere in the list, including after `--` and as the value of another option. With the change, the substitution happens at the top of the loop, before the `--` check. I need to confirm how `Args` fetches an option's value: whether it reads the raw next word or the substituted one. That decides whether something like `--ref -o` still behaves as before. The cabrillo command also becomes more permissive in one way, since it accepts whatever spellings of `--output` `Args` supports.

For the tests, I'll put the runner in a shared header under the cli test directory as a type with a static `in` function. Each test file binds that to a local `cli` pointer, so existing call sites like `cli(dir.path(), {...})` read the same. Only the declared type changes, from `Run` to `CliRun`. I want the shared runner to keep the current contract: `--data-dir` is prepended, the exit code is -1 on timeout, and the output is trimmed. The contest test file needs the same swap, and the `QProcess` include leaves both test files. The header probably needs registering wherever the test targets list their sources. `BRINDLEWICK_CLI` must still be defined for it.

For coverage, the activation export test here already runs `-o out.path()` and checks that the `.adi` file appears. That exercises the alias through `Args` instead of the removed regex. I'd add cabrillo checks. `contest cabrillo -o FILE` should write the file. An extra positional word, or a missing file, should give the usage error.